Transfers to some serial adapters fail or lose data. An adapter can deliver an ACK together with the text that follows it, such as the processor's "Finished" after the EOT is acknowledged. It can also deliver a reply and a NAK after it in a single read. Today the wait for the ACK consumes the whole read and the trailing bytes are silently lost, so the next step never sees them. Every byte that arrives after the one a wait needs should still reach whatever reads the line next.

Right now the serial line abstraction leaves readAll() and bytesWaitingIn() to each implementation: QtSerialLine and the scripted test line. A wait such as waitForByte calls readAll(), checks whether the wanted byte is anywhere in the chunk, and throws the whole chunk away. If the adapter batched the ACK with "Finished", or a reply with a following NAK, those later bytes are gone. The cause is that a wait has no way to take only part of what it read.

I want the base class to keep a small pushback buffer. I'll add unread() so a wait can give back the tail it doesn't need. readAll() and bytesWaitingIn() then become non-virtual wrappers: the pushed-back bytes come first, then the port's own input, which implementations now provide through protected readAvailable() and bytesAvailable(). Doing this once in the base class, rather than in each implementation, means QtSerialLine and the test line share one behaviour and neither can forget it. unread() prepends, so repeated give-backs keep their order. The pushed-back bytes belong to one conversation, so a protected dropUnread() lets open() (and probably close()) discard them. Otherwise stale bytes would leak into the next session.

Both implementations have to rename their overrides. waitForByte has to scan for the wanted byte and unread everything after it; for a start NAK it should also consume a following run of NAKs. Code that drains the line before writing still clears pushed-back bytes, because it calls readAll(). Tests should check three things: an ACK followed by text in one read leaves the text for the next read; a reply and a NAK together are both seen in order; and reopening the line drops anything left over.